The garbling test proxy, which sits between our S7 client and the simulated PLC, garbles whatever each read from the server happens to return rather than each answer the PLC sends. One read may hold two answers or half of one, so a flip, cut or delay lands in places a real line would not produce. Held-back answers on different connections are each delayed on their own, unlike a PLC's communication module, which serves requests one at a time. A proxy stopping mid-delay also has to wait the delay out. The proxy should garble and delay whole answers the way a real module would.

Today `Relay` reads up to 4096 bytes from the server into `buffer` and treats that read as the unit of garbling. It rolls the `Delay` chance and sleeps the thread for a random span between `ShortestDelay` and `LongestDelay`. It rolls `Flip` and toggles a byte within the first `kFraming` bytes, then rolls `CutShort`, then `HalfAnswer`, and sends the result. The boundaries of a read are whatever TCP delivered. When the server writes two answers close together, one flip or cut covers both. When an answer is split across reads, its framing may be garbled twice or its second half passed on as if it were an answer of its own. The sleep is also a plain `sleep_for`, so `stopping_` is not checked until it ends.

I first want to split the server's stream into answers. S7 over ISO-on-TCP frames each answer in a TPKT header: version byte 3, with the length in bytes 2 and 3. I'll keep a per-connection `fromServer` buffer, append each read to it, and cut whole frames off the front with a small `AnswerSize` helper. That helper returns 0 while a frame is still incomplete, and 0 also covers fewer than four bytes after a leading 3. Bytes that do not start with version 3 are passed on as they came, since the proxy should never hold back traffic it does not understand. A TPKT length below the header size counts as not being a frame, so a garbled or odd header cannot stall the relay forever. Because the helper only returns a non-zero size for a non-empty buffer, each answer handed on has at least one byte. That keeps `random() % size` and `std::min(size, kFraming)` well defined.

The garbling itself moves into `PassOn`, which takes one answer and keeps the same order of chances: delay, flip, cut, half answer. It still sets `silent` after a half answer and still reports the connection closed after a cut. The connect-time garbage stays in `Relay` and draws its bernoulli directly, now that the `chance` lambda lives in `PassOn`. The loop over answers stops as soon as `open` turns false, so nothing follows a cut.

For the delay, I could just keep sleeping per connection, but that lets answers held on separate connections go out in parallel. A real PLC does not do that: its communication module works through requests one at a time. So I'll keep one `moduleFree_` time point under `lock_`, which probably also guards `Current`'s `garbling_`. `TurnAtTheModule` advances it to the later of now and its current value, plus this answer's delay, and returns that instant. Only held answers take a turn; undelayed ones pass straight through, matching the header comment I'll write. `WaitUntil` then sleeps in slices of at most `kStopCheckMs` and returns false once `stopping_` is set, so `PassOn` ends the connection instead of holding up shutdown.

The header needs `<random>` for `std::mt19937` in `PassOn`'s signature, a `Time` alias, the new member functions, and `moduleFree_` with a note that it is under `lock_`. Answers now come back later and in a serialized order, so station tests that read a PLC value right after a write probably need to wait for it. Tests that tap the manual mode should wait until the PLC image shows it. `WithinSeconds` may need to keep pumping events until its deadline really passes.

Tests should pin down `AnswerSize`: empty input, non-TPKT bytes, a header cut short, a frame with a length below four, a partial frame, and two frames in one buffer. For the proxy, two connections that both get a delay should see their answers go out no closer than the second delay. Stopping the proxy while an answer is held should close the connection promptly. A frame arriving in several reads should be garbled once as a whole.